The simulator's option to keep EEPROM contents and RAM state across a restart (the `--state` file) is no longer wanted. It brings a file format, save triggers and restart handling that the simulator should not carry. Once the feature goes, the tests that depend on it must go too, so the suite covers only behaviour the simulator still has.

Two tests depend on persistence, one in each of two suites. In this file, AnswersOnTcpAndOnThePtyAndKeepsTheEepromAcrossARestart starts a SimProcess with `--state`. It alternates four rounds between TCP and the pty, writes SetPara 4321 and SaveEeprom, checks that the first log line starts with '{', then restarts on the same state path and expects LoadEeprom to return 4321. In the other suite, State.EepromWritesAskForASaveAndSurviveARestart checks the saveState flag on replies and round-trips saveState/loadState, including rejecting "something else\n". With the state option gone, neither test can run as written. Removing both is cleaner than keeping a cut-down copy that no longer says what its name promises.

The process test also checked other things: a second TCP client is accepted after the first leaves, the pty still works after a client closes and reopens it, and the first log line starts with '{'. I need to check whether other tests still cover these; if not, they need a small replacement without `--state`. The bounded-queue test next to it stays. I also need to look at whether SimProcess's constructor arguments and helpers like MakeTempDir are still used elsewhere, and at any docs or help text that mention `--state`.